When vddb is installed into a system folder such as /usr/bin or /opt and run as root, it writes its Data folder, and probably saved sheets, beside the program, where a package removal leaves them behind. Saved sheets also have no sensible home when the program folder is read-only. Data and saves should go to the user's folders instead.

Right now dataFolderFor puts tables beside the program whenever an existing Data folder there is writable or, failing that, the program folder itself is writable. The user data folder is used only when that write test fails. For a normal user under Program Files, /Applications or /usr/bin the test works. For root under /usr or /opt it passes, so data lands inside the package's tree. Saved sheets have no equivalent fallback yet. I'll pull the decision into one helper used for both Data and Save. It will keep an existing writable folder beside the program. Otherwise it requires the program folder to be writable and not a system install location. The saves fall back to a vddb folder under the user's documents.

The header needs two declarations. userDocumentsFolder comes from Qt's documents location. isSystemProgramFolder checks the first component of a normalised absolute path against usr, opt, bin, sbin and snap. It returns false on Windows and macOS, where the write test already catches these folders, and false for relative paths. Context gains the documents folder and an installed flag, which forThisProgram sets. Tests should pin down the path table, for example /usr/local/bin true, usr/bin false and /tmp/build false. They should also check that installed with a writable folder still sends data and saves to the user's folders.